The live stack walk on Windows reads the target thread's stack one dword at a time while it scans. Each of those reads is a separate system call, so walking every thread in a report is slow. The walk should get much faster, give the same output as today, and still see each thread's stack as it is when that thread's walk begins.

Right now Walker() builds one process-wide TStackWalker over a static TProcessMemoryReader. Every Read goes through GuardedRead. With the readable-page copy now done by ReadProcessMemory, so that a page freed after the snapshot fails instead of faulting, each small read costs a syscall, and the stack scan makes a great many of them. The cheap fix is to put a page-caching TPageCopyReader between the walker and the process reader. It fetches a page once and serves every later read from the copy. I keep the caching outside TProcessMemoryReader rather than inside it, because other users of that reader don't want stale copies, and the bench can then compare direct and paged reading over a counting reader.

The walker is static and outlives reports, so the cache it reads through must be static as well, returned by a WalkMemory() accessor. Its copies also have to be dropped at the start of each WalkOne. Otherwise a thread's walk would read another thread's stack as it was earlier, or data from an older report. I still need to check that the per-walk snapshot reader in WalkOne interacts correctly with the cached reader. A test should pin down that walk output is identical through the paged and direct readers, and that the number of reads drops.